Amounts on screen and amounts read from input do not follow the same rules as the stored data. Formatting and parsing are done locally, so the displayed millimes can differ from the stored ones, and "1.234,5" style input is read differently. Displaying and reading amounts should agree with the stored money rules. Rates and exchange rates, which can have more than three decimals, must still be accepted.

Today formatAmount does its own work. It calls QString::number with the requested decimals, inserts spaces as thousands separators and suppresses "-0.000". parseAmount strips spaces, including non-breaking and narrow ones, and treats a comma as the decimal separator unless a point is also present. It then calls toDouble with no limit on decimals. That rounding and reading is separate from whatever money.h does when values are stored, so the screen can drift from the millimes in the files, and grouping forms like "1.234,5" are handled loosely.

I'll route both functions through money.h. formatAmount uses its single rounding, and parseAmount uses its amount parser with negatives allowed, converting millimes back to dinars. A blank or whitespace-only text still gives nullopt. Because amounts are now capped at three decimals, exchange rates and generic numeric fields would break. So I'm adding a separate decimal reader with a configurable maxDecimals, default 10, and switching the rate fields and the number conversion in Record and numberOf over to it. Tests should pin down the grouped output, the "-0" case, the separator variants, and rejection of a fourth decimal in amounts.